Message dates read from the database are stored on each record as already-formatted text, so their moment is lost. That makes them hard to match, order, or show in one consistent format. Records should keep the actual moment, with display text formed only where dates are listed.

Right now readMessages sets messageDate from dateText(date, 1) when the date column is non-zero. dateText turns the value into "MM-DD-YYYY HH:MM" local-time text, or nothing when no date can be formed. fileType 1 counts seconds from 2001, and magnitudes of 1e11 or more are treated as nanoseconds. The shared helpers are moving to a typed Timestamp, so here I call timestampOf(date, 1). It never fails and keeps even a moment whose year cannot be written, which then shows as no date.

I don't use shownTimestampOf, which the deleted-record carver uses, because a live row's field should keep its moment. The display layer's displayDate already turns an unshowable moment into absent text. Unset dates still stay unset. The messageDate field's type, and its consumers, still need a check so they format through displayDate. A test should pin down that a nanosecond iOS 11 value and a plain seconds value both land on the expected moment from 2001.